The scanner reader on line edits misbehaves. If a scanner pauses briefly mid-code, the code is cut in two. With "Escanear", a code typed slowly by hand is taken too early instead of waiting for Enter. In windows that move the focus on Enter, the scanner's closing Enter moves the focus instead of ending the scan. Codes should arrive whole, and a manual scan should end only at Enter or Escape.

Right now the event filter treats a key as part of the burst when the burst is non-empty and the gap since the last key is at most kHueco, 20 ms. The silence timer, though, fires after kSilencio, only 8 ms, and ends the burst as soon as Es_Codigo holds. So a scanner that stalls for 9 ms is cut off even though its next key would still count as continuous. I'll raise kHueco to 30 ms, since scanners send a key every few ms and people every 80 or more, and make kSilencio equal to it so the two limits agree. Armar() still lets the timer finish the burst. I'll make the timeout do nothing while armado_ is set, and treat every key as continuous while armed, so that only Enter, or Escape, ends a manual scan however slowly it is typed.

I'll move the continuity test into Seguida() so the filter and an outside caller share it. Windows that advance the focus on Enter need to ask, before acting, whether that Enter belongs to a scan. Espera_Intro(w) looks up the reader among w's direct children, since the reader is parented to its edit, and answers true only when a continuous burst is a code. Those windows' Enter handling still needs a look, so they call this query. Tests should cover a burst with a pause under 30 ms, a slow armed entry ending only at Enter, and an Enter after a scan left to the edit.